Several test and source files in the project no longer match the agreed formatting style. Lines run past the column limit, some include lists are out of order, and case labels in one switch are indented differently from the rest of the code. Running the project formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and any formatting check fails. I want these files brought in line with the style so the formatter has nothing to change, and no behaviour should change anywhere.

In the hostile-user test, a handful of statements sit on single long lines. One is the `inet_pton` check in `ConnectRaw`, which returns -1 on the same line. Others are the first two lambdas in `kHostileCases`, the `bind`/`listen` conjunction that sets `taken` in the IPv6 loopback listener case, and the `EXPECT_TRUE` on the client's disconnect state. The last is the `EXPECT_EQ` that matches the refused-connection log line against `row.Refused`. The formatter wraps all of these, so the file is not stable under it. The same drift appears elsewhere. In the load test, `Ms`, the `snprintf` calls, the `/proc/net/tcp` field parse and the listener and connect checks all run long, and `grp.h` is out of alphabetical order. The server socket's switch indents its case labels flush with `switch`, and `QSysInfo` sits out of order in a fixture's includes.

The cause is plain style drift, not a logic problem. The fix is to let the formatter rewrite these files and accept its output. I could hand-wrap only the worst lines or mark regions to be skipped. Either would leave the files unstable under the tool and invite the same noise again, so a full mechanical pass is the better choice.

I need to check that every rewrite only moves tokens. The `taken` expression must keep `bind(...) == 0 && listen(...) == 0` with the same short-circuit order. The `ConnectRaw` early return must still guard the cast-selected address buffer, and the `EXPECT_TRUE` must still check `UnconnectedState` before calling `waitForDisconnected(5000)`. The test-case table must keep its name, lambda, address string and refused flag in the same positions for each row. The Cyrillic literal in the refused-connection check must stay byte-for-byte the same. The test looks that text up in the log lines, so any change to it would quietly break the `row.Refused` comparison.

The switch in `TServerSocket::Listen` only gains indentation. Its fall-through from `UnsupportedSocketOperationError` to `SocketAddressNotAvailableError` and its `default` that sets `FError` keep the same meaning. Reordering `grp.h` and `QSysInfo` is harmless because neither header depends on include order. Any other files the formatter touches probably need the same review, and I still need to look at them before settling.

No new test is needed, since nothing should behave differently. The check is that the formatter reports no changes afterwards and that everything still compiles. The hostile-user cases should keep giving the same verdicts: the device receives exactly what the user sent, and the refused-connection message appears only for rows flagged as refused.